When no VirtualDJ folder has been found and the user clicks "choose folder" on the backup tab, the folder chooser opens wherever the program happens to be running. The same thing happens when the field holds a relative path. The chooser should start in the entered folder if it is a real absolute path, and otherwise in the user's home, so people are not dropped somewhere meaningless.

Right now BackupTab::_choose_vdj_folder hands the raw contents of vdj_folder_var straight to prompter().choose_folder as the start location. When VirtualDJ is not detected, that value is probably empty. A relative value like "relative/VirtualDJ" gets resolved against the working directory, so the dialog opens in the program's own directory. DatabaseDialog::choose_folder has the same weakness, since it passes the table cell text unchanged. I want one helper, folder_chooser_start, that takes the entered text plus a fallback place and returns a sensible absolute start. I don't want to patch each caller with its own checks. The backup tab falls back to StartPlace::home. The database dialog falls back to StartPlace::music, because its new folders are most likely music locations.

The helper should keep an absolute path that is entered, and fall back when the text is empty or relative. Whether it also needs the folder to exist is something I still need to settle. The test pins down the backup case with vdj_found set to false, using three clicks. The first click, with the field as it starts out when VirtualDJ is not detected, expects QDir::homePath(). The second, with a relative path, also expects the home path. The third, with the real VirtualDJ path, expects that path unchanged. It reads these through the prompter's recorded "folder" requests, so the test needs the QDir and observable_text includes.